When frame timing is turned on, the simulated-match driver records the wall time of each frame that stepped ticks again. That figure includes the time spent in the caller's input callback, which is the players' thinking. As a result, a slow or expensive input function inflates numbers that are meant to show rollback cost. The recorded figure should cover only the session's own work in that frame: its poll and its advances.

Right now runSimMatch takes one steady_clock reading before session.poll and, if timeFrames is set and resteppedTicks has changed, takes a second reading after the whole ready/advance loop. Everything in that interval gets pushed into resteppingFrameMs. The loop calls inputFor(side) inline as the argument to advance, so the callback's time lands in the measurement. A test harness with a costly or deliberately slow input generator would make rollback frames look slower than they are. Only the session's own time belongs in that figure.

My plan is to keep a running duration and time each session call separately. Poll gets its own interval. Inside the loop I fetch the TickInput first and then time only advance. I considered timing inputFor and subtracting it from the total, but that is more fragile than summing the session's own intervals. The condition for recording stays the same: timeFrames is set and resteppedTicks has changed. The same frames get recorded; only their values shrink. The comments on timeFrames and resteppingFrameMs in the options and result header need new wording to match. A test should use an inputFor that sleeps and check that the recorded frame times do not include that sleep.